Loading a property-list file reads whatever is at the path to the end, with no checks. If the path names a FIFO, the reader can hang. If it names a device or a very large file, memory use has no bound. Folders are not clearly refused either.

Loading should refuse anything that is not a regular file, and any file over a size limit, with the usual cannot-read-file error. The limit should be 64 MB by default, and the host should be able to change it.

Paths whose bytes are not valid UTF-8 should reach the file system, and error messages, unchanged.

Today LoadPropList opens the path with fopen in binary mode and appends 64 KB chunks to a string until fread returns nothing. It never looks at what kind of file it opened and never caps the size. The only checks are fopen failing, where ENOENT with mustExist false answers false, and ferror afterwards; the detail text comes from strerror. So a FIFO with no writer can block the caller, and a device or oversized file can grow the buffer without limit.

I want one shared reader, ReadRegularFile, to do the opening and reading. It should refuse non-regular files before reading them and stop at a byte cap. It should report back through a small result: ok, missing, and a problem string. LoadPropList then keeps its contract. The list is cleared first. A missing file with mustExist false answers false. Every other failure raises CannotReadFile, with the path plus the reader's problem text. I would rather not add fstat and size checks inline here, because other loaders can use the same reader.

The cap lives in an atomic so a host can call SetMaxFileSize from any thread, and GetMaxFileSize reads it. Its default is kDefaultMaxFileSize, declared in the header. PathForMessage should switch to PathFromUTF16. That keeps stray non-UTF-8 bytes from being lost or replaced with U+FFFD in messages and paths, and the neighbouring file code should get the same conversion.

Tests should cover these cases:
- A FIFO is refused without blocking.
- A folder is refused.
- A file over a lowered limit raises CannotReadFile.
- A missing file with mustExist false returns false and leaves the list empty.
- A file right at the limit is accepted or refused as the reader defines; I still need to check that boundary in ReadRegularFile.
- Malformed content still raises and leaves the list empty.

Each test should restore the limit afterwards.